The short-text paste action keeps its expanded text in two separate fields: the ANSI bytes and, only when the code page cannot hold them, the exact UTF-16 text. Nothing keeps the two together, so they can drift apart. The action should hold its expanded text as one paired value, the way the project's other dual texts do.

Today ShortTextAction has a `std::string text` for kPaste and a `std::u16string exactText` beside it, which is empty when `text` is exact. Every place that builds or reads a paste action has to carry both fields by hand. The project already has a type that pairs the two: DualText, whose comment says that whatever moves one moves both. It is moving out of text_codec.h into its own core/dual_text.h. The history menu items, the short-text entries and the tooltips are being moved onto it too, so this action should follow. I'll include the new header and make `text` a DualText. That is better than keeping two fields with a comment, because equality and emptiness then come from one place, and DualText's equality treats two texts as the same only when their exact forms match.

The code that expands a phrase into a kPaste action, and the paste path that reads `exactText`, need a look and an update. They should now use the pair's ANSI and exact members. DualText's member names are probably changing, since other code now reads `ansi` and `hasExact()`. Tests should pin down two cases. A phrase whose characters all fit the code page must leave the exact form empty. A phrase with characters the code page cannot hold must keep its exact form all the way to the paste.